In the setup wizard, moving from one step to another sometimes shows "The value has been changed, are you sure you want to give up?" even though the user changed nothing. It depends on the control mode in Cn001 and on which pages of the step have not been viewed yet. A false prompt teaches users to click through a warning that should protect real edits. Every wizard page should reflect the document's current parameter values from the moment the wizard opens. Leaving an untouched step must never prompt, while a real edit must still be asked about.

The wizard has steps such as Comprehensive, Reference and Encoder. Each step spans several pages, and leaving a step to jump elsewhere, for example to Save/Write, triggers a "value has been changed" confirmation. The false prompt appears for steps whose pages were only created, not visited. That suggests the change check compares page contents against the document, but the pages get the document's values only when they are shown. The regenerative resistor page (Complex1 + 1) is a good example: it stays unseen when the user enters the Comprehensive step and leaves straight away. Until filled, it probably holds blanks or defaults that differ from Cn012 and Cn089. I still need to confirm exactly where each page loads its values.

I could mark pages as visited and skip unvisited ones in the change check. I'd rather not, because it keeps two states in play: a page that was never filled, and a page that was filled but can still drift later. The more uniform approach is to load every page from the document when it is created. Then the comparison means the same thing for seen and unseen pages, and reaching a page later simply shows what the document holds. Showing a page for the first time must not reload it in a way that discards edits already typed on it. The refresh on show needs a look so it does not fight with loading at creation.

The set of pages differs by control mode: torque, position and speed. So the fix has to cover every page the wizard builds in each mode, not just the Comprehensive step. Values like Cn005 = 2500 also have to round-trip through text formatting without appearing changed.

The test should set Cn012 = 40, Cn089 = 50 and Cn005 = 2500. For each mode, it opens the wizard, enters each of the three steps, checks that Next is visible, then jumps to Save/Write. It expects no message and expects the Save/Write page to be visible. It should also reach the regenerative page and check that the two edits read "40" and "50", then leave with no prompt. Finally, it should type "60", answer Cancel, and confirm that exactly one prompt appears with the existing text and that the page stays put.